Reading the ammeter's current takes two separate requests to the meter's thread: the range query and then READ?. Each one is its own hand-over, so the two exchanges that make one reading are not kept together. I want a caller to be able to send a short sequence of commands to the ammeter in one hand-over and get every answer back in order. The first command that fails should end the sequence, and later commands should not be sent. The current reading should use this. The traffic and failure logs should look exactly as they do for single write-and-read requests, so existing log checks still hold.

Today onWriteReadData does all the work of one exchange inline. It clears pending input and drops late input through ScpiAnswer::dropLateInput. It then writes the command, logs it with AMMETER_TRAFFIC, and reads a line. On a timeout it logs, calls reopenAndRewrite and reads once more. Finally it stores the text under textMutex and emits readyFinish. On the facade side, current() calls writeReadData twice. That means two round trips through request(), and either one can be refused as busy or wait on its own. Between them, another request can probably get its turn on the worker thread. A range and a reading that belong together should not be split like that.

I want a worker slot that serves a whole list of commands, and a facade call writeReadEach that waits for it once. The exchange logic has to be shared, so I am pulling it into a helper, writeReadLine, that returns whether a full line was read. The catch is logging. ZAVIX_LOG_FAILURE and AMMETER_TRAFFIC probably capture the enclosing function's name. Inside the helper they would name writeReadLine, and inside the sequence slot they would name onWriteReadEach. The existing traffic lines read "AmmeterWorker::onWriteReadData() …", and reopenAndRewrite already takes a `function` parameter for the same reason. So the helper also takes `function` and calls appendLog and logFailure directly, passing the class name from metaObject() and __LINE__. onWriteReadData passes __func__, and the sequence passes a fixed "onWriteReadData", because each command in the sequence really is served as that request. I prefer this to a looser loop in the facade that calls writeReadData repeatedly, because that would keep the multiple hand-overs I want to remove.

The single request also writes an answer traffic line when the facade calls getReadResult. For the sequence to log the same way, the worker calls getReadResult itself after storing each answer. That produces the same "getReadResult() … Ammeter Read Data" line, and the call also gives back the text to collect.

Edge cases: readOk starts out false. Before each command I check isConnected(). If the port is gone, I log "Ammeter is not connect" under the onWriteReadData name and stop. A failed command also stops the loop, and its (empty or partial) answer is not added to the list. The stored answers are therefore the answers up to the first failure, and readOk reports whether every command was answered. An empty list leaves readOk false. That is worth noting, but nothing relies on it. The list is stored under textMutex and read back by takeReadResults, the same way answer is read.

Elsewhere, the facade needs a writtenReadEach signal connected straight to the slot. Its writeReadEach clears the output list and refuses when the meter is not connected. It converts each command through textOf(toLocal8Bit()) as writeReadData does, and logs a busy refusal. current() then uses one call and reads answers.at(0) for the range and answers.at(1) for the value. That indexing is only reached when the call returns true, which means both commands were answered. The header comment on the hand-over has to mention takeReadResults.

The test should cover four cases. When everything is answered, both answers arrive in order. When the first command goes unanswered through both tries, it is sent twice and READ? is never sent. When a later command goes unanswered, only the earlier answers are returned. When the meter is not connected, nothing is sent and the facade logs "Can not connect devices". The test should also check that exactly one writtenReadEach is emitted when the meter is connected, none when it is not, and that no writtenReadData is emitted. Finally, it should check that the traffic log shows write and read lines naming onWriteReadData and getReadResult, in exchange order.